Pixels drawn on the screen only reach the display when a message loop calls Present, and it does that only when it runs out of messages. A thread that draws and then keeps working without returning to its loop shows nothing in the meantime. A progress window stays blank, and a menu that was closed stays visible. Such drawing should appear shortly after it is made. Pictures that a running loop is still building must not appear half-drawn.

Two smaller needs come with this. The pointer's shape should be settable on the screen. The headless back end should read back what it was handed, so tests can check what was actually shown.

Today `Access::MarkDirty` grows `dirty_` with the clipped rectangle, and nothing else happens until someone calls `Screen::Present`. Message loops are the only callers that matter, and they present when idle. So a thread stuck in a long computation never reaches that point, and everything it drew waits. The headless back end is built by `MakeHeadlessBackend()` with no link to the screen, and `ReadShown` is documented as false for it. That leaves no way to test what was really handed on.

I'll give the screen its own presenting thread, `PresentLate`, which waits on a condition variable `drawn_`. `MarkDirty` records `dirtySince_` and notifies only when `dirty_` goes from empty to non-empty, and it now ignores empty additions. The thread computes its deadline as the earlier of two times:
- `dirtySince_` plus `kLongestWait` (500 ms);
- the later of `dirtySince_` and the last message a loop took, plus `kPresentDelay` (50 ms).

Loops report that they took a message through `LoopTookMessage`, which stores a steady-clock count in an atomic `loopTook_`, relaxed. A live loop therefore keeps pushing the deadline back and does its own present, so its pictures are handed on whole. A drag's steps and a paint between erase and draw don't leak out half-done. Still, a loop that takes message after message can only hold drawing back 500 ms at most.

Presenting directly from `MarkDirty` would be simpler. I reject it because it runs while an Access is alive, and the sdl back end reads pixels from its own thread during Present. It would also show every intermediate state. A fixed periodic flush would show half-built pictures too. That is why the delay is counted from the last loop activity.

Some edge cases need care. After a wait, if `dirty_` is empty or `dirtySince_` has changed, a present happened in between. That newer drawing gets its own moment, so the loop breaks instead of presenting. The thread copies and clears `dirty_` under `mutex_`, then unlocks before calling `backend_->Present`, so drawing can go on.

Shutdown sets `stopping_` under the lock and notifies. It then joins the thread before `backend_.reset()`, because the thread uses the back end. A forked child inherits the `std::thread` object but not the thread itself. I record `presenterPid_` with `getpid()` in `StartPresenting`, and in another process I detach instead of joining.

`StartPresenting` is idempotent and refuses to start once stopping. Callers, probably the window system once windows use the screen, still need wiring to call it and to call `LoopTookMessage` from their message loops. That work is outside this file and needs checking.

For the cursor, `SetCursor` stores the shape and forwards it to the back end under a separate `cursorMutex_`. This keeps shapes from two threads arriving in the recorded order, and `Cursor()` returns the last one. The back ends need a `SetCursor` override. The sdl one applies it on its window thread so it changes even while program threads are busy. `MakeHeadlessBackend` now takes the screen, so it can copy what it is handed and return that from `ReadShown`, with black wherever nothing was handed.

Tests should pin down several things. Headless shows only presented pixels: a second fill stays black until the next Present. After `StartPresenting`, called twice, a fill appears in `ReadShown` within a generous deadline without any explicit present, and `Dirty()` is empty afterwards. The existing screenshot test can no longer assert on `Dirty()` before presenting, since the presenter may already have taken it. It should check the read-back pixels instead.